Test cameras cannot simulate being unplugged and plugged back in, so there is no way to check how the program behaves when its camera disappears mid-recording. The test device spec should accept an option naming a file whose presence means "unplugged", with colons in the path escapable as "\:".

The ParseTestDevices parser already reads names, modes and options such as mjpeg and corrupt_frame from the test device string, and the test checks that these come back in order. There is no option for unplugging. I want the spec to carry an unplugged_file path. The test source can then fail its pushes while that file exists, and enumeration can leave the device out, which lets a headless test pull the only camera and plug it back in by creating or removing the file. A file is better than a frame count like fail_after_frames, because the test decides when the unplug happens and when it ends.

Paths can contain colons, and colons probably also separate fields, so the parser needs to accept an escaped colon. The unit test should pin three things. First, the field stays empty when the option is not given, which I check on an existing spec. Second, "P:unplugged=/tmp/a\:b" parses to exactly one device. Third, that device's unplugged_file is "/tmp/a:b" with the escape resolved.